After SetSIValue stores a double, SIValue gives back the parse of the 15-digit display text. That is not the value that was stored. Values like 1/3 should read back bit-for-bit. Typed text and a change of display unit should still be read from the text.

Today SetSIValue writes the value into the text with 15 significant digits in the display unit. SIValue then parses that text and scales it by the exchange factor. A value like 1.0 / 3.0 becomes "0.333333333333333" and comes back slightly off, so a caller that sets and then reads gets a different double. Printing more digits would fix the round trip but would change the text the user sees. Instead I keep the exact double alongside the text and return it from SIValue while it still matches.

The edge cases are invalidation. A later setText, such as "0.25", must make SIValue read from the text again. setExchange(1000) rewrites the text as "0.00025", and from then on SIValue should come from that text. It only needs to match 0.25 approximately, so that assertion uses EXPECT_DOUBLE_EQ. Setting 2500 again should show "2.5" and read back exactly. I also update the header comment on SetSIValue. Non-finite values still raise MathError and are never stored.